When a map picture or a start-up FLIC fails to open, the printed line always says "No RAM for FLIC", even when the file is simply missing or is not an animation. The line should blame memory only when memory truly ran out. Otherwise it should name the file and the real error, so a player or maintainer reading the output knows what to fix.

In LoadMap, a failed OpenFlic builds a cause string from the path and FlicOpenError(), and that cause already reaches ExitProgramBecause. The printf before it, though, always says "No RAM for FLIC" with the path. StartFlic has the same problem in its OOPS marker. The message hard-codes the memory case, and that was probably the only failure anyone expected. I'll check FlicOpenErrorCode() against FLC_ERR_NOMEM. If memory ran out, the old wording stays. Otherwise LoadMap's line reads "Cannot open FLIC: " followed by the cause, and StartFlic's marker reads "Cannot open FLIC" beside the cause. I'm branching on the error code rather than dropping the memory wording, so real out-of-memory reports keep their familiar text. The exit status and the cause passed to the end stay the same.

Tests should pin the exact stdout for a missing wo.flc and for a junk file that is not an FLC. Both should exit with code 1. In the existing end-screen test, I'll assert that the output before the ERROR block has no "No RAM" and does contain "Cannot open FLIC: " plus the cause.